The report-to-HTML code keeps two identical copies of the routine that escapes report text for HTML. Both live in file-local anonymous namespaces: one in the certificate page file, one in the file that renders the certificate's items. If one copy is changed, for example to escape another character, the other will quietly fall behind, and the pages will escape the same report text in different ways. I want a single escaping routine that every HTML-producing part of the record code shares. The escaped output must stay exactly the same: & < > " ' are replaced as they are today.

In this file, report text reaches the HTML through a local `escape` helper. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39; and leaves every other character unchanged. The helper is used in `text`, in `deviceText` for the bench file name, in `problemLines` for the counted lines and the flash word check entries, and in `certificateHtml` for the typed offset. The other renderer has its own `escape` in its anonymous namespace, identical character for character. Nothing is broken today. The problem is duplication that can drift.

I plan to move the function out of the other file's anonymous namespace, keep the body as it is, and declare it in the record header inside `quorin::record` under the clearer name `htmlEscape`. The header also needs `<string_view>`. One alternative is a new small utility header and source file just for escaping. The record header is already the shared interface for this rendering, though, and one function doesn't need a file of its own. Another alternative is to keep the name `escape` and only drop `static`/anonymous linkage. But `escape` is too generic for a namespace-level name and could collide later. This file then deletes its copy and calls `htmlEscape` everywhere it used `escape`. I still need to check that this file includes the record header, or reaches the declaration some other way, and sits in the same namespace. Otherwise the unqualified call will not resolve.

The edge cases stay the same. `text` still returns `absent` without escaping when a key is missing or not a string. The `&quot;` literals around the typed offset are markup, so they must stay outside the escaped part. That line only gets reflowed because the longer name pushes it past the line width. Any other caller of `escape` in either file has to be renamed too, or the build fails, which at least makes a missed one obvious.

A test should call `htmlEscape` directly on a string holding all five special characters plus plain and non-ASCII bytes, and check the exact output. A second test should render a certificate whose device path, problem lines and typed offset contain those characters and check that the HTML is unchanged from before.